The single-line list box widget exposes one flat surface where cell data, headings, column geometry and displayed text all come from direct methods on the widget. That makes it hard to tell what the model holds from what is drawn. The widget should group these by concern, and the real-list CSV import test should keep checking that imported cells, headings and shape match the source list.

Today the import test reaches into fw::SingleLineGridWidget and calls columnCount, listCount, heading and cellText directly on the widget. The grid's API is being reorganised. Column geometry moves behind geometry(), stored cell content and headings move behind cells(), and the text actually displayed becomes shownCellText. The class also leaves the fw:: qualification. The flat calls will no longer exist, so this test and the other users (the import-road tests, the list box unit tests, the window fixture helpers) all have to move to the grouped accessors together, or the build breaks.

For this test, the column count comes from geometry().columnCount(), the row count from cells().rowCount(), and headings from cells().heading(c). For the per-cell comparison I use shownCellText instead of reading raw stored cells, because the point is that what the user sees matches the CSV. The test still checks every cell for every column count, stops reporting after five mismatches, and expects zero mismatches in total.